On Linux, a job started right after the radio's USB cable is plugged in often fails at once with "port open failed". ModemManager briefly holds a freshly plugged ttyACM or ttyUSB port while it probes it for a modem. The job should wait a short while for the port to free up, then carry on.

Today OpenPort calls SetOpen once. If that fails, it records LastOpenFailure and fails the job with StatusPortOpenFailed, whatever the reason. When the reason is OpenFailure::InUse, the cause is usually a prober that lets go within a few seconds. So I want a bounded retry, used only for that failure kind. A missing device or a permissions error should still fail immediately. The timing constants live in the protocol timing header next to kPortOpenSettle, so I add a total retry time of 3000ms and a 100ms pause between opens. The pause is long enough not to fight the prober and short enough that the job starts soon after it releases the port.

The retry loop runs through host.RunWorker, like the link-up, so the window stays responsive. Each pass checks StopRequested in the Preparing phase, and a stop ends the job as a stop rather than as a failure. Inside the loop, a failure of a different kind ends the retry early. A test should hold the port open from a second SerialLink and release it after about a second. It then checks that the job still succeeds, that it took at least about that long, and that two workers ran: the wait for the port, then the link-up.